The command-line tool has no way to take a bank statement and turn its rows into vouchers. Today a user who has exported a statement has to post every row by hand in Mivra or with `post`. We want a `bank BOK FIL` command. It reads camt.053/054, Swedbank, Nordea or ICA Banken CSV, BgMax, or a CSV file whose column layout has been saved. It lists each row with a suggested counter-account and a status. With `--bokför` it posts the ready rows all at once or not at all. At the end it compares the statement's closing balance with the ledger. The command must follow the same locking and exit-code conventions as the other writing commands.

RunCli sends each subcommand name to its own Run* function and falls back to "Okänt kommando" with exit 2. The usage text in kUsage documents each command. Its closing paragraph lists the commands that write to a ledger and so refuse with exit 1 when the book is open elsewhere, unless `--wait SEKUNDER` is given. I am adding the bank-statement import as a new `bank` subcommand. It gets a RunBank declaration next to RunMoms in the shared header and one dispatch line in RunCli. This keeps it consistent with `moms` and `korrigera` and needs no new command-parsing layer.

The usage text has to describe the whole contract, because the help text is the only documentation a CLI user sees. The bank account defaults to 1930 unless another one is saved, and `--konto` both chooses and saves an account. Rules come from the book's .regler file or from `--regler FIL`. Output is tab-separated when stdout is not a terminal, so the command can be scripted. `--bokför` posts every row that has a counter-account and is not already posted, all or none, and prints the voucher numbers. Rows marked "finns redan?" and rows in a VAT-reported period need `--force`. Exit codes are 0 for read, 1 for refused with nothing posted, and 2 for a command error or an unreadable file. The locking paragraph must also gain `bank --bokför`; otherwise it would falsely suggest only the old commands honour `--wait`.

Tests should check that `bank` dispatches instead of printing "Okänt kommando" and that the usage text lists it. They should cover the three exit codes and confirm that a refused `--bokför` leaves the ledger unchanged. They should also confirm that a locked book gives exit 1 without `--wait`. The parsing itself lives in RunBank's own file and needs its own tests.